Today a conversion run creates the error and warning lists of a drawing by overwriting them in place. A run that fails partway can leave half-written lists, or lists that no longer match the drawing beside them. The lists should replace the older ones only once they are complete and on stable storage, together with the drawing's other outputs. A run that stops should leave lists explaining the stop, or else the older lists untouched.

At present DiagnosticLists::Create opens the .err and .war files directly by their final names, and Close just closes them. Anything written before a failure lands on top of the older lists. I want the lists created as working files beside the drawing `outputName` and put in place only when the run commits. The area table needs the same treatment, and Pass::Finish commits the outputs in reverse order so the drawing goes last. Once the drawing has replaced an older one, every file of its run has too. So DiagnosticLists gets a Commit that renames both lists into place and syncs the folder. Commit does nothing when the lists were never created, which I detect from an empty path.

A stopped run is the awkward case. The lists explain the stop, so they should still replace the old ones. If a write to either list failed, though, a partial pair is worse than the old pair, and the old ones stay. CommitQuietly runs on error paths, so it must throw nothing. It swallows any failure and always discards the working files.

Tests should pin down four things. Old lists survive a failed write. Lists replace the old ones whole on a stop. Nothing is committed before the drawing is ready. Commit with no lists created is harmless.